Loading a large player database is far slower than it should be. A file can hold up to a million player lines, and load time grows much faster than the file does. Loading should scale roughly linearly with the number of lines. The loaded records must stay exactly as they are today: the same lines are skipped, fields are cut at commas in the same way (empty fields count, a trailing comma adds no field), escapes are decoded the same, and grades parse the same. Records added one at a time after loading must keep working as before.

Today `LoadBytes` splits the data into lines. For each line it builds a `CLineString` and calls `Split` into a `CFieldList`, which copies the line and each field. It passes the fields through `UnescapeField`, which copies byte by byte even when there is nothing to decode, and then calls `Add`. The worst cost is in `Add`: whenever the vector is full, it reserves only 128 more slots. Each step reallocates and moves every pointer collected so far, so loading n records moves on the order of n²/128 pointers. With a million lines, that dominates everything else.

I'll remove the fixed 128-record growth from `Add` and let `push_back` grow the vector geometrically. In `LoadBytes` I already have the line vector, so I can reserve the current size plus the line count once. That may over-reserve a little for skipped lines, which is fine. Instead of going through `CLineString`/`CFieldList`, a small local splitter can fill an array of six `string_view`s over the line without copying it. It has to match `Split` exactly. Empty fields between commas count. A comma at the very end adds no field, so "a,b,c," gives 3 and is still skipped by the `< 4` test. An empty line gives 0. Fields past the sixth are counted but not stored. Slots that aren't reached must be reset to empty on every line, because a short line must not reuse the grade or residence from the previous one. In `UnescapeField`, a text with no '%' can simply be returned as a copy.

Tests should cover these cases. A line ending in a comma with exactly four fields before it is kept, and one with three is dropped. Empty middle fields land in the right slots. A four-field line followed by a six-field line, and the reverse, must not leak fields between them. Percent-escaped fields must still decode, and extra fields beyond six are ignored. Repeated calls to `Add` after a load must still give consecutive indices.